The session viewer's Notes tab lets the user type notes longer than the session's row can store. The text is then lost or cut off when it is saved. The tab should hold no more than the row keeps, 65534 characters. A key pressed at that limit should be refused with a beep, and the text saved should be exactly what the tab shows.

The Notes column in tblSessions has a fixed capacity, and the viewer's Notes tab (a CNotesEditView reached through the frame's tab form) probably accepts any length today. A user can type past what the row keeps. Saving then either fails or stores a shortened text that no longer matches the screen. I want the editor to enforce the limit at input time, as the main window's notes editing probably already does. A keystroke that would push the text past 65534 characters is swallowed and beeps. I don't want to quietly truncate at save time, because the user wouldn't learn that anything was dropped.

The edge case is exactly at the boundary. With 65534 characters present and the cursor at the end, one more character must be refused, while the existing 65534 stay intact and are saved whole. The test should pin down that one key beeps once, leaves the text unchanged, lets SaveNotes succeed, and makes the stored Notes equal the full text. Paste and other insertion paths probably need the same cap, which still needs a look.